The whole-sphere overview is too slow to redraw when an overlay (footprints) lies over it. Every pixel of the overview samples the overlay texture, even though most of the overlay is empty or a single flat colour. We want the overview to draw at close to the speed of a plain sphere where the overlay has nothing to say, and still look exactly the same. Warm-up should also prepare everything the overview draws with, so that the first real draw does not stall.

Right now the renderer header keeps the overlay's texture, its cache key and its size as loose members, and uploads them through uploadOverlay. The programs are indexed by a bool for whole sphere and a bool for planar chroma. For the overview, the fragment shader fetches overlayPlane at every pixel, so a mostly transparent overlay costs as much as a detailed one. I plan to draw the overview as instanced rectangles instead. Each rectangle carries its edges and, where the overlay is flat there, one premultiplied tint. Only rectangles with detail use the texture-sampling program. That needs three picture kinds, view, sphere and overlaidSphere, so programs_ becomes an array indexed by PreviewShaderSource::Picture and buildProgram takes a Picture. The overlay's upload, its tiling into rectangles and its cleanup go into an OverlayLayer member. The renderer then only calls update and destroy, and the new class owns the texture and the key check.

Edge cases: an empty overlay still has to behave as one transparent texel. Neighbouring rectangles must take their corners straight from shared edges, so pixels are neither skipped nor drawn twice. Warm-up has to draw once with a detailed overlay and once with a flat one, so both overview programs get compiled. A test should show that tiled output matches per-pixel sampling for a mixed overlay, with no seams. The benchmarks should use real time, since GPU work does not show up in CPU time.